Merging invoices is slower than it needs to be, and the progress column stays blank until the very end. Every invoice is rendered first, and only after the sheet template is loaded is each image opened, measured and its row marked done or failed, one row after another. That measuring could overlap with rendering, and rows could show their result while the rest are still rendering. I want images measured as they appear, and each row's progress cell to turn as soon as its image is known, in row order. The sheets and the done/failed result per row must stay the same, including for truncated or damaged images.

Today MergeInvoices renders each row with RenderInvoice in one loop, calling Notify(progress, row) after each. Then LoadSheetTemplate runs, which waits for the library's last image writes. Only after that does a second loop go over the rows. For each one it checks rendered[row] and IsFile, calls MeasureSheetImage, and keeps the image if it has positive pixel width and height. It then sets kColumnProgress to kDoneText or kFailedText and calls Notify(progress, -1). So all decoding happens serially after rendering has finished, even though the library already writes each image while it renders the next. The measuring is dead time that could overlap with rendering, and the user sees no per-row result until the end.

My plan is to move measuring onto a thread of its own, an ImageMeasurer that takes paths through Add, returns a ticket, and offers Ready and Take. I considered measuring inline inside the render loop, right after each RenderInvoice. That would either block on a write the library has not finished or add decode time to the render thread. A separate measurer keeps rendering and decoding in parallel.

Images are renamed into place whole, so a file that exists is finished. The handOver step walks rows in order. It stops at the first rendered row whose image is not on disk yet, unless it is draining after the template load. Rows whose render failed get no real job, and their measured entry stays default with zero size, so they come out failed. The mark step also walks in order up to handedOver. Without waiting it stops at the first ticket that is not ready. It sets the progress cell from the measured size, which keeps cells turning strictly in row order. After LoadSheetTemplate I hand over everything and mark with waiting. The final collection loop then only sorts the already measured images into tall and short. It keys rowOfImage by image.path, so I need to confirm that the measurer fills in the path exactly as ImagePath gives it.

There are edge cases to watch. During draining, a rendered row is handed over without the IsFile check, so the measurer has to return a zero size for a missing or unreadable file rather than throw. It also needs to handle truncated data, a short or corrupted IDAT, by giving zero dimensions. Otherwise that row would be wrongly marked done. The per-row Notify(progress, -1) now happens only in the waiting pass, so I should check how the progress consumer counts those calls. The ticket value 0 for failed renders is never passed to Take, because Take only runs when rendered is set.

Tests should pin down a few things. Progress cells must end identical to before: done for usable images, failed for render failures and for PNGs made undecodable with the new WithShortIdat and WithDamagedIdat helpers. Cells must turn in row order. The tall and short collections, and therefore the sheets, must be unchanged. A mixed run with some failed renders in the middle must not stall the in-order hand-over.